When an HDR (RGBE) file is rejected, the error message copies raw header text into it. A FORMAT= value is pasted in whole and unquoted, and a bad size line is cut to 40 characters but its bytes are not cleaned. So a corrupt or binary file can print control characters or long garbage into the message. Both messages should quote the offending text the same way: short, printable and clearly delimited.

Right now `readHeader` builds two kinds of failure text from header bytes read straight from the file. An unsupported FORMAT= line puts `line.substr(7)` into the message with no limit and no quotes. A size line that fails the sscanf pattern or the sign checks is quoted and cut with `substr(0, 40)`, but any non-printable bytes stay in. A truncated or non-HDR file easily produces such lines, and the message then carries stray control bytes or a long run of binary. I want one small helper that takes the first 40 characters, replaces each byte that fails `std::isprint` with '?', and wraps the result in double quotes. Both messages then use it. A shared function is better than patching each call site, because the two sites already differ and would drift apart again. The predicate has to take `unsigned char`, since bytes above 127 passed as plain char to isprint are undefined. The helper needs `<algorithm>` and `<cctype>`, which probably still need checking in the includes.

Tests should pin down three things. A FORMAT value longer than 40 characters comes back truncated and quoted. A size line with embedded control or high bytes shows '?' in their place. An empty size line, as at end of file, gives `""`.